Reading a file that is still being written or is replaced mid-read can silently yield truncated or mismatched bytes, because the reader takes the size once and never looks again. A file that changes while it is read should be refused clearly, with a message asking the user to retry.

Today the `FileSource` constructor opens the descriptor and then asks `std::filesystem::file_size(path)`. That asks about the path, not about what was opened, so the two can differ if the path is swapped in between. Reads then stop after `remaining_` bytes. A file that grows meanwhile is quietly cut short. I want the size and modification time from `fstat` on the open descriptor, stored in new `size_` and `modified_` members. The `timespec` type needs `<time.h>` in the header.

When the last byte is consumed, a private `requireUnchanged` reads one more byte, which must hit end-of-file. It then fstats again and compares size and mtime. On a mismatch it throws "<path> changed while it was read". An empty file reaches that end immediately, so the constructor must run the check itself. A comparison of size alone would miss same-length rewrites, which is why mtime is compared too.

Directories and other non-regular files still have to raise a `filesystem_error`. I use "cannot get file size", which is probably the standard library's wording, and `is_a_directory` or `not_supported`. The descriptor must still be closed when the constructor throws.

Tests should cover these cases:
- appending during a read, which must be refused
- touching a file's mtime, which must be refused
- an empty file, which must be accepted
- a directory, which must raise the file-size error